The ONVIF camera list always shows its column headers and its tooltip note ("The same camera (same MAC) answers this tool's own enquiry…") in English, even when the rest of the interface is being translated. Both should appear in the user's chosen language. If the language changes while the program is running, the headers should follow it rather than keep whatever was shown first.

Right now `OnvifCameraModel::headers()` hands back a function-local static `QStringList` of plain literals ("MAC", "IP address", … "Notes"). `kAlsoOurs` is a `QStringLiteral` built at namespace scope. Neither goes through `tr`, so lupdate never extracts them and nothing ever translates them. The static also freezes the list on the first call. Wrapping the literals in `tr` inside that static would not be enough, because the headers would stay in whatever language was active at startup. So `headers()` returns a fresh `QStringList` by value, built with `tr` on every call. Callers that held on to a reference probably still need a look, to make sure they take the value or use it right away.

The constant lives at namespace scope, before any translator is installed. I turn it into a `QT_TRANSLATE_NOOP` marker in the "pelmora::OnvifCameraModel" context and call `tr(kAlsoOurs)` where the tooltip is built. The context has to match exactly what `tr` uses for this class, or the lookup will miss. The other pages are being converted the same way. A test should check that, with a translator installed, both the headers and the tooltip come back translated, and that they switch when the language changes.